The PDF name that the plotter proposes on export is built from the well's field, pad and name and the sort column. Characters that a file name cannot hold can pass through into the save dialog's default name. The proposed name should always be a usable file name, cleaned the same way as the LAS, text and spreadsheet exports.

Today `PlotterWindow::proposedPdfName` joins the trimmed field, pad and well name with the upper-cased `sortColumnName()`. It passes that through `reportFileName` and appends ".pdf". Whatever `reportFileName` does to the text, the cleaning is specific to reports. It is probably not the same as what the other export dialogs apply, and some of them apply none, like the `header().name` used for the text exports. The old `withSafeFileChars` in ReportName only replaced slashes, backslashes and control characters with underscores. I'm moving the cleaning into a shared `suggestedFileName` in base, and every save dialog should go through it.

Here I keep `reportFileName` and wrap its result in `suggestedFileName`. I do that before appending the extension so the ".pdf" suffix is never touched. I still need to check that the two functions don't overlap awkwardly, for example by replacing characters twice. Blank well fields still give a name made mostly of separators, and that stays as is. A test should feed a well name containing '/' or '\' and check that the proposed name has neither and still ends in ".pdf".